When several cameras are attached, the USB scan returns them in whatever order libusb lists them. Since cameras are numbered in scan order, the same physical camera can get a different number from one run to the next. The numbering should follow where each camera is plugged in, so it stays stable across runs.

FindCameras walks the libusb device list. For each camera it builds a Found entry holding a path made from vendor, product, bus number and the hub port chain, plus a referenced device and the interface number, and returns them in list order. libusb promises no order for that list, and the library numbers cameras in scan order. So numbering can shift between runs even when nothing is re-plugged. Sorting by path string would be fragile, because the vendor and product come first and the text compares lexically. I plan to keep a separate byte key, bus then port chain, and compare it as a vector. That sorts by topology. A shorter chain that is a prefix of a longer one sorts first.

The key needs a new place member in Found, filled while scanning. I read the bus number once and reuse it for both the path and the key. Then I sort after the device list is freed, which is fine because each entry already holds its own device reference. Tests should cover two cameras with the same product ID. Their paths must differ, each path must reach its own device (different serial numbers), and reopening a path must give the same camera again.